The registration screen still hard-codes its visible Chinese text. That covers the "随便逛逛" browse button, the "输入手机号" phone placeholder, the "注册" button and the "已有账号，去登录" link. Because of this, the screen cannot be translated and stays in Chinese under any UI language. Other account screens are being moved onto the app's localization lookup at the same time, such as login, third-party login and the hot-touch cells. Registration should follow, so that every user-facing string on it can be translated and the onboarding flow reads consistently in one language.

In KXStartVCRegistViewController::viewDidLoad, each visible label is built from a raw QStringLiteral. That covers the title of the right-jump button passed to KXButtonImageTitle::setNormalImage, the placeholder on m_field, the title of the filled m_register button and the text of the m_goLogin plain button. None of them goes through translation, so they are fixed Chinese. The sibling screens are switching to KXLocalizedString with the same Chinese source text as the key. KXLoginViewController::onRegister now sets this controller's title through it too. Left alone, the registration page would be the one untranslated screen in the flow.

My fix is to wrap only those four user-facing literals in KXLocalizedString and keep the Chinese text as the lookup key, as the other files do. I'm not reaching for Qt's tr(). The project is standardising on this helper, and the keys have to match whatever string table those other screens feed. I keep the object names ("browseButton", "registButton", "goLoginButton"), the image names ("welcome_next", "login_logo") and the "#999999"/"#cccccc" colours as QStringLiteral. They are identifiers and not shown text, and tests or styling probably look them up by name. Several sibling files add an include of "core/Localization.h". I still need to check whether this file already gets the declaration from one of its includes, and add it if not.

One edge case is a missing translation. The helper presumably falls back to the key, so Chinese users should see no change, but I'll confirm that. A test should check that with no translation loaded, each of these widgets shows its original Chinese text. It should also check that with a translation table loaded, the placeholder, the register button, the go-login link and the browse button show the translated text, while their object names stay the same.